The lock-mark handling for staging folders and write records is fragile. A writer that loses the race to a sweep for its freshly created, still empty record or part file ignores the lock failure and carries on. A sweep opens whatever sits under the mark's name before checking that it is a regular file. Marks are removed by name even if the name now points at a different file. Listing an open folder twice through the same descriptor returns nothing the second time. The same create/lock/sweep logic is also written out separately in several places. Writers and sweeps should never take each other's files.

Right now each staging folder gets a mark file, kMark. stageIn creates it with O_EXCL and takes a non-blocking flock. sweepStage opens the mark, checks with fstat that it is a regular file, and tries the same lock: EWOULDBLOCK means Held, and any other failure means Kept. record() creates a randomly named file in recordFolder() by path, calls flock without looking at the result, writes kRecordText, and keeps both the path and the descriptor. sweepRecorded goes through that folder, opens each entry, locks it, checks the first line and unlinks the record once every folder it names is gone. The tag-rebuild code has its own BuildMark class, and the screenshot PartFile repeats the pattern too, also ignoring the flock result.

Comparing the copies turns up several gaps. The open in sweepStage and sweepRecorded comes before any type check, so a fifo or device under that name gets opened. O_NONBLOCK softens this but does not remove the problem. flock is never retried on EINTR. If a sweep has already locked a brand-new empty record, record() does not notice and treats the file as its own. Removal is a bare unlinkat or unlink by name, which deletes whatever is there at that moment. namesIn dups the descriptor and calls fdopendir, and the dup shares its offset, so a second listing of the same descriptor starts at the end and finds nothing.

I don't want to patch each copy separately. I'll move the protocol into one shared FolderMark with four operations. make creates the file relative to a folder descriptor, locks it, and only then writes the text. If someone else holds the lock, make removes the file and reports EEXIST, so the existing retry loops, which already treat EEXIST as "try another name", keep working. find stats with AT_SYMLINK_NOFOLLOW before opening, opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, checks the type again on the open descriptor, locks, and optionally compares the leading text. remove unlinks the name only while it is still the same inode. release drops the lock. The mark keeps its own copy of the folder descriptor, so retire and finish can call remove without passing anything in. The directory walk in sweepRecorded becomes a MarkSweep: text set to kRecordText, and a clear callback that reads the record lines and returns whether everything it names is gone. I expect run() to remove the record when clear returns true, but I still need to check how it treats a false result. namesIn changes to use listFolder, which lists the whole folder whatever the descriptor's offset is.

This spreads beyond the file. Stage is copied into m_stages, and FolderMark owns descriptors, so markFd becomes a std::shared_ptr<FolderMark> and retire only needs to reset it. m_recordFd and m_record in the header merge into one FolderMark, and finish becomes remove-unless-stuck followed by release. sweepStage can return early through a Descriptor for the stage and the old folder, instead of closing by hand on every path. BuildMark and PartFile get replaced by the same class.

There are edge cases to watch. A file system without locks: make still succeeds there, unlocked and without writing any text, which matches the comment that such a folder is swept only by its own write. find, however, reports Held for any lock failure, where the old sweepStage said Kept for errors other than EWOULDBLOCK. A stage reported Held is not removed either, so this looks acceptable, but I'll confirm the callers agree. A mark that turns out not to be a regular file comes back as Foreign, which falls through to Kept. A record that does not start with kRecordText is rejected twice over: once by find's text check and again by the readLine check inside clear.

Tests should cover the following. A sweep holding a newly made mark makes make fail with EEXIST and leaves no file behind. A fifo named kMark is never opened and its stage is kept. A held mark yields Held. remove leaves a file alone that was swapped in under the same name. Calling namesIn twice on one descriptor returns the same names. A record whose folders are all gone is removed, and one with a stuck folder stays.